Movie files and plain file copies are still written through FFmpeg's own file opening and through std::ofstream. They should go through the project's own output-file handling instead. An output muxer that writes through a project-supplied I/O context must then still be torn down cleanly, including when writing fails partway.

OutputContextDeleter currently closes any non-NOFILE output's pb with avio_closep. That is correct only when FFmpeg opened the context, for example via avio_open as the movie writers do today. The writers will now open files through OpenOutputFile, which probably installs a custom AVIOContext whose `opaque` is one of our IoSource objects, and probably marks the context with AVFMT_FLAG_CUSTOM_IO. avio_closep would treat that opaque as FFmpeg's own and mishandle it. So when the flag is set, I hand pb to an IoContext, which owns the AVIOContext and the source it reads from or writes to. I clear pb and let IoContext free both before avformat_free_context. The avio_closep branch stays for FFmpeg-opened outputs.

This matters on failure paths. If a header or packet write in CopyStreams fails after OpenOutputFile but before CloseOutputFile, the deleter is what releases the file. On the normal path CloseOutputFile probably leaves pb null, and I still need to confirm that IoContext accepts a null context. Tests should cover both cases: a muxer destroyed after a mid-write failure frees its output without a crash or leak, and a successful close followed by destruction does not free anything twice.